Across the command renderers, the "bold foreground color" style is rebuilt by hand in many places: local lambdas in the banner and history renderers, a file-local helper elsewhere, and inline chains of fg(...).with_bold() in the export, archive and diff commands. The banner file also carries its own private string-repeat helper. This cleanup should remove the duplication and give every command the same shared way to express these styles. Visible output must not change.

Right now render_banner defines a local lambda named bold that returns ui::fg(c).with_bold(), and it relies on a file-local repeat(piece, times) to build the 62-wide "═" borders of the box. The history renderer has the same lambda, another command file has a free bold(Color) in its anonymous namespace, and export, archive and diff write ui::fg(...).with_bold() inline. These are all the same style, so I'm adding a bold(Color) overload next to the existing zero-argument bold() in the style header. The new overload only builds a Style, so overload resolution stays simple. Each call site then pulls it in with `using ui::bold;` or calls ui::bold(...) directly. I prefer this to copying the lambda into a shared spot, because the style header is where fg, dim and bg already live.

For the repeat helper, the banner should use ui::repeat from ui/width.hpp, so the include has to be added. I still need to confirm that ui::repeat takes the same (const char*, int) arguments and repeats whole strings, not bytes, because "═" is multi-byte. The result has to stay byte-identical. A banner render test with color off should pin the top and bottom borders to exactly 62 "═" between the corners. Tests with color on should check that green and bright_yellow accents still come out as bold foreground.